Several GPU test files each carry their own copy of the byte-for-byte vector and gem-mesh comparison helpers. Each "scene file renders from the command line" test also spells out the same sequence: create a recipe scene with the CLI, render it to a PNG, read and decode the file, then check its size and that it is not black. This duplication makes the suites tedious to keep in step. Only the can test uses the shared scene-render helper, and that helper cannot give back the render's stderr log, which the carabiner and tire tests check. Each test should keep checking what it checks today.

In this file, `same_bytes` and `same_mesh` are defined locally in the anonymous namespace. They are the same memcmp-based definitions that the carabiner and tyre test files also carry. The avatar file has the same `same_bytes` but its own `same_mesh` over `sweep::Mesh`. I want one shared copy in test support and `using testsupport::same_bytes` / `using testsupport::same_mesh` in each file. That way the rest of each file keeps calling them unqualified. The avatar file imports only `same_bytes` and keeps its own sweep `same_mesh`, so the two overloads don't collide there.

The `MarkGpu.SceneFileRendersANonBlackPng` test runs `--scene-new mark` into `m.scene` and then `--render-scene` at 8 samples, 48×36, under a cleared draft/fast environment. It reads `mark.png`, decodes it with `decode_png_rgba`, and checks the size and a max channel above 40. The can test already does exactly this through `testsupport::render_recipe_scene`, but that helper returns only an `Image8`. The carabiner and tyre tests also assert on the renderer's stderr ("carabiner: 159734 verts, 316496 tris", "tire: "), so a bare image is not enough. I will make the helper return a small result holding the decoded image, the captured log, and an RGB-sum accessor. That accessor replaces the loop each test writes by hand. The can test then reads `.image`, and so does the mark test.

There are some edge cases. The tyre test loads the preset after creating the scene and before rendering to check `samples == 4000`. It will read `dir / "tire.scene"`, so the helper must name the scene file after the recipe and leave it in the scratch dir. The avatar render is 36×44, not 48×36, so width and height stay parameters. The helper probably cannot use `ASSERT_*` itself because it returns a value. It needs to report CLI or decode failures some other way and return an empty image. That is why I switch the mark test's width check to `ASSERT_EQ`. Otherwise `max_element` on an empty pixel vector would dereference end.

Each converted file needs the new support headers for the comparisons and the PNG-reading helper. The leftover `util/fs` and `<cstring>` includes still need a look to see whether anything else in these files uses them. The tests themselves are the check. Each should still pin the recipe's exit path, the exact image dimensions, its own brightness threshold (max 40 for mark and can, RGB sum ×20 for carabiner and avatar, ×40 for tyre), and the expected log substrings where they exist today.